Two tests of the replay file dialog each carry the same block of code. One checks that a folder with no saved games says so. The other checks that a picked file with no header explains why. Both clear the test font's recorded calls, draw the details list into a throwaway picture and join the drawn texts with spaces. The copies can drift apart, and they bury what each test is checking. I want the tests to read as their checks, with one shared way of finding out what the details panel shows, and the same behaviour as now.

Both tests get at the details panel's text the same way. They clear font.mCalls, create a MemoryImage of 400 by 400 and wrap it in a Graphics. They call ListDrawItem on kDetailsList with zeroed arguments and an empty LarkString, then concatenate each FixedFont::Call's mText, separated by single spaces. Only the first copy notes that measuring the wrapped height also draws the lines. That matters when reading the result, because the joined string can hold the text more than once. The checks use find rather than equality, so duplicates do no harm.

I'll pull this into a free helper placed just before the first of the two tests. It takes the dialog and the font by reference and returns the joined string. The explanatory comment moves onto the helper, so both call sites benefit from it. A free function fits better than a fixture method: the surrounding tests are plain TEST cases that each build their own bench and font, and I don't want to turn them into fixtures for this.

Details to keep intact:
- The font calls must be cleared inside the helper. Each test loops over cases and reuses one font, so an uncleared font would carry text from the previous case into the next.
- The picture and Graphics are local to the helper. Their lifetime ends with the helper, which is fine because only the recorded calls are needed afterwards.
- The returned string is a value, so the callers can hold it as const.
- The helper has to be visible in the test file, probably at namespace scope like the other tests.

Nothing else should change. The checks after the drawing stay as they are: the no-games case looks for kNoGamesText, and the missing-header case looks for the prefix of the message up to the first space at or after position 10. Since this is a pure refactor, the existing tests pin the behaviour. They should pass unchanged, including the blank-panel case where a folder has games but none is picked. Elsewhere in the tests, the rlimit-based full-disk setup is being consolidated in a similar spirit, but this file only needs the details helper.